When saving the attendance parameters or a statistics display rule fails, the message box shows only the raw database error text. The operator should first be told plainly that the save failed, followed by the database's error, the same as other settings pages.

In TAttParamsPage::Button3Click and saveShownRule, a failed SaveBasePara or SaveStatRule passes the error string straight to core::ShowInfoBox with icon 2. A database message like "attempt to write a readonly database" does not tell the operator that nothing was stored. Other pages (departments, custom fields, access zones and groups, operators) are getting the same treatment: the localized "SaveRecordErr" text ("保存失败！") from GetLangText, a newline, then the error. I'll build that exact string here so every page reads alike and a test can check that the message starts with the localized failure text.

The control flow stays as it is. Button3Click still returns before updating T_gzr, and saveShownRule still returns false, so the caller's handling doesn't change. The wizard test that refuses writes with query_only will probably exercise the attendance rules step through one of these paths. It should check that the last info message begins with that text, that the step doesn't advance, and that no question is asked.